The simulated angle-frame device always answers in a single fixed way. It echoes the request's sequence number and command in reply bytes 1 and 2, it ends replies with nothing, and data packets get the announcing frame's bytes. Real devices may differ wherever the framing leaves the choice open. They may put their own value in byte 2, answer a data packet with other bytes 1 and 2, or end each reply with CR LF. The simulator should be able to answer in these styles, and it should also be able to emit a stray byte after an answer. That way host tests can show the host does not depend on details the framing leaves free.

At present, AngleFraming::Encode copies the address into reply byte 0, the sequence into byte 1 and the command into byte 2, then the answer data. It appends answer.trailing and stops there. MakeAngleDevice takes no arguments, so every angle test runs against one conforming style. A host that silently relied on byte 2 being the command, or on a data-packet reply echoing the announcing frame, would pass every test. One existing expectation already hints at a change in host behaviour: the dropped-reply log now names only the sequence, not the command. That log text lives in host code I still need to check.

I want the style to be a plain value that the framing holds, with defaults equal to today's behaviour. Existing tests and the other personalities then keep working unchanged, and I can give MakeAngleDevice a defaulted parameter. Byte 2 gets three choices: the command, zero, or something that is neither. For "Other" I use the command XOR 0xA5, which can never equal the command. Data packets get their own echo choice, applied after byte 2 is set, because a packet reply carries no frame of its own. For "Other" there I shift the sequence by 3, modulo AngleFrame::LastSequence + 1, so it stays a valid sequence that is not the request's. The line end is appended after any trailing bytes. The header comment says it comes after the data of a data reply, and I need to confirm that a data reply is really encoded through this same path.

Separately, a StrayByte fault lets the handler act and then pushes one byte, 0x00, onto answer.trailing inside MarkAnswer. I chose 0x00 because it can start neither a colon line nor an angle reply, so it is pure line noise. A named constant records that intent. Because trailing already comes before the line end, the stray byte lands right after the reply text.

Tests should pin down a few things. A data-packet transfer must succeed and leave OutOfStep false under each of the three echo styles. The upgrade cases should run against an angle peer that uses byte 2 "Other" with CR LF endings and still reach the same outcomes. The header comments on AngleFraming and the Fault enum need updating to match, and the headers need <utility> for std::move.